The fuzz target for the measurement pass has fallen behind the pass itself. The pass now takes pipeline options (a thread count and a block size) and selects its line kernels globally, but the fuzzer still flips a per-reader wide-lines flag and picks one or two threads. As a result it does not build, and it never explores three threads or blocks cut at small, arbitrary sizes. I want the fuzzer to drive the kernel set, one to three threads and small block sizes from its input. Whole-file, piped and single-threaded line-read runs must still produce identical reports.

The harness today runs each input three times. First it runs the whole log as a regular file, then in pieces of 1 to 256 bytes as a pipe, then through the reference line reads on one thread. It requires the summary, detail and outcome to match across all three. The first byte picks the format, long mode, the detail file, and a `wide` flag gated on `processor_has_wide_lines()`. `run` copies that flag into `reader->wide_lines`. The thread count comes from `plain_lines_fast` as `PassThreads::two` or `PassThreads::one`.

`run_measurement_pass` now takes `PipelineOptions` and forwards them to `walk_log_records`. Wide handling is read from `active_kernels().wide`, not from the reader. So the `PassThreads` argument and the reader flag are stale here, and the fuzzer probably no longer compiles. The other callers (the test helper and `run_log`) already wrap their thread count in `PipelineOptions{...}`. This file is the one left.

I'll replace the `wide` parameter of `run` with a `PipelineOptions` parameter and pass it straight through. The harness should not decide the thread count from `plain_lines_fast` any more. For the kernel set I'll call `choose_kernels` once per input, with `KernelSet::avx512` when bit 3 is set and `KernelSet::plain` otherwise. The old code guarded the wide path with `processor_has_wide_lines()`. I'm dropping that guard at the call site on the assumption that `choose_kernels` handles a processor without the wide kernels. That still needs a look before I rely on it: if it doesn't fall back, the fuzzer would fault on older machines. Since the choice is global, it also holds for the reference run. That is fine, because the visitor only uses the wide detail path when `plain_lines_fast` is set, and the reference turns it off.

The high nibble of the mode byte is unused, so `1 + (mode >> 4) % 3` gives one to three threads. That reaches a third thread, which the old harness never did. For the block size I'll reuse the piece size from the second byte. The whole-file run gets `PipelineOptions{threads, 0}`, where zero is presumably the default block size. The piped run gets `PipelineOptions{threads, piece}`, so a pipe read's end and a block's cut both land anywhere from 1 to 256 bytes. Tying the two together keeps the input format unchanged. Any difference between the whole and piped reports then covers both the pipe handling and the block cuts at once. The reference stays `PipelineOptions{1, 0}` with `plain_lines_fast` false, one thread and line reads, as before.

The edge cases are what the comment lists: lines, CR LF pairs, Ctrl-Z and NUL falling on either side of a read's end, a block's cut and the 64-byte masks. A block of one byte is the extreme case, where every byte is a cut. I'll keep the ordering in which the streams are static and re-initialised per run. Choosing the kernels before any run means all three runs of one input share a kernel set.

I also need to add the `setup/kernels.h` include for `choose_kernels` and `KernelSet`, and rewrite the mode-byte comment to describe the new bits. The invariants the fuzzer pins down stay the same. Whole and piped runs must agree, and whole and reference runs must agree, on summary, detail and outcome. What changes is that these now have to hold for every kernel set, one to three threads, and block sizes down to a single byte. The line-count checks after these runs are untouched.